The door puts a caller's file requests in the queue file in two separate steps. It reserves disk room before the requests go out, then appends them at the end of the call. Meanwhile the caller's account already counts the requests as sent. If the door is killed or the line drops in between, the queue and the account can disagree. The door's queue changes and the matching account change should become one step that a kill cannot split. The reservation machinery then has no purpose and should go.

Today the door calls ReserveQueueSpace before its requests go out. That takes LockForReplace and reserves room for the current count plus the new records times kRecordSize. At the end of the call, AppendRequests writes the records. Because batch runs replace the file, QueueRewrite::Replace has to carry that room over: it reads ReservedBeyondEnd and calls Reserve on the replacement. All of this only guards against a full disk at append time. It does nothing about the door dying between charging the account and writing the queue, which is the real gap. The generate code counts a request as sent at once, so a kill leaves committed costs with no queued record.

I would rather have the door use the same read, decide, replace sequence under the lock that the scanner and maintenance already use. The account change is recorded as pending work before the commit. Replace already offers the hook for this: before_commit receives the replacement's inode. Only the replaced queue confirms the pending work, so the door applies it, or the next vsdscan or vsdmaint PACK run applies it exactly once. With the door replacing the queue, nothing is appended into reserved room any more. ReserveQueueSpace and the carry-over in Replace can both go, and the header comments change to name the door among the rewriters.

There are some edge cases. QueueRewrite::Begin probably needs an existing file, so the door first creates a missing queue with an empty append. Removing a record drops only the first equal entry. The full-disk reservation test and its small_disk include go. New tests should pin down two things. A failure before commit must leave both the queue and the account unchanged. A door killed after commit must get its account change applied exactly once by the next batch run.